The link tests carry private copies of the same small helpers. One turns named control characters such as [SOH] and [STX] in expected records into bytes, and another reads a log file's UTF-16LE text as UTF-8. Each test file defines its own versions, and they have already drifted apart in style. Pseudo-terminal write loops are duplicated the same way. I want one shared copy of each, so a fix or change lands in one place for every test.

This test file defines Bytes, which replaces the tokens [SOH], [STX], [ETX], [EOT], [DC2] and [DC3] with their control bytes, and Utf16Le, which pairs bytes little-endian into char16_t and converts the result through QString to UTF-8. Another link test file holds near-identical copies of both. The only difference is brace style in the token loop, so they have not diverged in behaviour yet, but they will. I am moving both into one shared test header under tests/links and including it here, deleting the local copies from the anonymous namespace. The callers keep using the same names and signatures, so the tests themselves need no edits. Probably the header needs the includes the old copies relied on, such as cstring for strlen and QString.

I prefer a shared test header to a tool in the production tree because only tests decode these records. Utf16Le ignores a trailing odd byte, and the shared version has to keep that behaviour. Alongside this, I am folding the pty write loops in FakeJudge::SendRaw, PtyPeer::Write and an anonymous-namespace copy elsewhere into a single WriteAll in the pty tools. It retries on EINTR and fails on a zero or negative write. The existing link tests passing unchanged is the check: they already pin down the token substitution and the log decoding.